The provider's decrypt entry point ignores the padding information the caller passes. Whatever padding scheme or flags are requested, the ciphertext goes to the remote key and whatever comes back is returned. A caller who asks for a scheme the remote side does not apply, or who passes inconsistent padding information and flags, never gets an error. Decrypt should honour the padding rules. It should reject padding requests that are invalid or unsupported with a proper status before any remote work happens, just as signing is being made to do.

Today Decrypt takes pPaddingInfo but leaves it unnamed and never looks at it. It checks the key handle and requires the input length to equal the key's byte length, (keyLengthBits + 7) / 8. Then it calls DecryptRemotely. That function builds the operation payload from key, input, length and flags, sends it, and copies back the reply. Because the padding pointer never reaches this path, a padding mismatch between caller and remote key goes unnoticed. The comment on DecryptRemotely also notes that even a size query costs a full remote decryption. So rejecting bad padding has to happen before the request is sent, not after the reply comes back.

I am naming the parameter and threading it into DecryptRemotely. There I call CheckDecryptPadding, from the shared padding rules that signing is getting, right after BuildOperationPayload succeeds and before the remote call. That way a bad padding request never reaches the remote side. I could validate in Decrypt itself, but keeping the check beside the sign path's CheckSignPadding keeps the two operations symmetric. It also keeps the rules in one shared place rather than duplicating flag logic. Because the check comes after the payload is built, a payload-building failure is still what gets reported when both would fail. Unlike signing, decrypt returns no scheme. Nothing needs checking after the reply, because there is no signature to verify against.

Edge cases include a null padding pointer combined with a flag that demands padding, padding info present without a matching flag, and a size query with bad padding. The size query should now fail before any remote work. Tests should pin down that each invalid combination returns the rule's status with no remote request made. They should also check that valid padding still decrypts as before and that the input-length check still comes first.